When another program holds the project's write lock past the wait, restoring the backup copy and resetting the device go wrong. They carry on after the first refused write and show a warning for every ETS object that could not be added. The user gets a stream of boxes and never a plain statement of what happened. Each of these actions should stop at its first refused write and say exactly once that the project was locked for writing and that the device is unchanged. The project, the device model and the backup file must be left as they were.

Today the Reset loop in TDeviceInstanzTalvo, and the import comparison that restoring a backup runs through, call AddEtsObjectByDisplayOrder once per ETS object. When that call fails they raise or queue a warning and move on to the next object. If the project database refuses writes because another process holds the lock, every object fails the same way. The user then sees one warning per object and nothing that names the lock. The end message for a failed restore is a fixed "unchanged" text, so it says nothing about why.

The cause is that these loops treat a refused write like any single-object problem. I plan to check the link's ChangesFailed() right after a failed add and at the later steps: after setParameter, after a failed setParameter, and after LinkImportedChain. If a write was refused, the road returns at once. Reset returns 0 and the import returns false. The restore's end message then comes from ImportFailedText with the write failure that was recorded, so the one box says what stood in the way as well as that the device is unchanged.

I prefer stopping at the first refusal to retrying or to gathering all failures. The lock belongs to someone else, so retrying each object would only make the wait longer. Gathering the failures would still give the user many boxes. Rolling back the whole road is what keeps the device, model and project consistent. One thing still needs a look: whether the ChangesFailed state is cleared before the next road starts. The test's rollback and later steps depend on that.

For the test I add a parametrised LockedRoad suite next to WholeRoad. It runs the road's prepare step first, answering yes to everything. It then records the project rows, the model block of AktDevInst and the contents of the AutoSaveFile. Next it opens its own TProjectDatabase, begins an immediate transaction and touches the project row, then triggers the road and pumps. While the road runs, every QMessageBox is sorted by its buttons. Boxes with Yes count as questions and the rest as boxes. Spredit::Text9033 is left out because the check of device objects against the project follows every restore, whether it finished or not. That is why the test now includes the Spredit texts.

The test pins down that there is exactly one box, and that it contains both the road's own told text and "zum Schreiben gesperrt". It also requires the project rows, the model block and the backup file to match what was recorded before. The failure output lists the number of questions and the collected boxes, so a regression that brings back per-object warnings is easy to read. After the road, the holder rolls back before the assertions run, and OnModal is reset so later tests are not affected.

There are three roads. TakeBackup first switches Szenen-Funktion to Ja, saves the backup with AAutoSave and switches back to Nein. Then it triggers ARestoreSaveCopy, and the box must contain "Das Gerät ist unverändert". Reset switches Szenen-Funktion to Ja, then triggers ADefault. TakeBackup and Reset use the default dialog handler. In each case the device differs from what the road would write, so the road must actually attempt a write and be refused.